The play-time writer decides whether to begin, commit or roll back from whether the connection is inside a transaction at all, not from whether it began that transaction itself. If another part of the program has a transaction open, the writer can commit it or roll it back. On a failed store it can also throw away work that is not its own. I want the writer to end only the batch it started. I also want it to begin, commit and undo that batch the same way the song table and the other store code do, so a failure leaves the file in a known state.

Today `store` prepares the UPDATE once. If `d->db.inTransaction()` is false it runs a literal BEGIN and starts the commit clock. When a step fails it runs a literal ROLLBACK and zeroes `pending`. `commit` returns early only when the database is closed or no transaction is open. Otherwise it runs COMMIT and, if that fails, ROLLBACK. So ownership is never tracked. A transaction opened elsewhere makes `store` skip BEGIN, and the next `commit` or failed step then ends that outside transaction. That is the bug: the connection's state stands in for the writer's own batch.

I'll give `Private` an optional transaction member, `batch`, built on the connection the first time `store` needs one. If `begun()` reports a failure, I drop the member and return the failure. A failed step resets the member, and I expect that to roll back. `commit` does nothing unless the writer holds a batch. It then commits the batch, drops it, and adds `pending` to `committed` only on success. I'm relying on the shared type to undo a failed commit, as the song table's flush now does, so that part of it needs a look. I also need to check what it does when it is begun inside a transaction it does not own. `Private` gets a constructor that takes the database, so it is built in place rather than by aggregate initialisation. The UPDATE is prepared with `Statement::Use::Kept`, matching the other long-lived statements, which I take to mean it is reused many times.

A test should cover a failing step: it rolls back only the writer's rows, leaves `pending` at zero, and makes a later `commit` a no-op. A successful `commit` should move `pending` into `committed`, while a failed one should not. And if an outside transaction is already open, `commit` from the writer must not end it.